Before an app update installs, nothing records it in the upgrade journal in turn with other content operations. Downloads or previews could run while the journal and the downloaded-performer list are written. The update should be recorded in order, should be cancellable while it waits, and should always let the next operation in.

The library already serialises content work through the `ContentTransfers` gate. `recordInstallation` and `reconcileDownloadedPerformers` exist in the store code, but nothing calls them from the library under that gate. I'm adding a coroutine on the library, declared in the header. It takes the version and build by value and a `CancellationToken`. It copies `store_` and a reference to the gate before its first suspension, waits on `enter()`, and holds the gate with `ContentTransfers::Hold` so every path leaves it. It checks the token once after entry. After that the worker runs with an empty token. If a cancel cut the worker's wait short, the gate would open while the journal is still being written. Errors are the store's `FileError` or `JsonError`, and the journal stays unchanged when they throw.

The reconciliation listing also needs work. Today it uses the range-for form, which can throw partway through. It should step with error codes, and any failure should give an empty result, so the list keeps what it already has. Tests should cover:
- a normal record;
- waiting while the gate is held;
- a cancel while waiting, which writes nothing and hands the gate on;
- a corrupt journal, which throws and stays untouched;
- an unlistable store folder (missing, a file, a self-link, or a dangling link).